The dialog's source files each define their own private helper that reads a row's status from the results tree's status column. There are at least three identical copies, and they could drift apart. The "empty text means status 0" rule is also never written down anywhere. I want one shared way to read a row's status, kept next to the column and status enums it depends on, so that every part of the dialog reads status the same way. Behaviour must stay unchanged.

Right now this file has an anonymous-namespace `statusOf` that returns `row->text(ColStatus).toUInt()`. The file that handles stop marking and the final pass has an identical copy, and so does the main dialog file. Here it drives `UpdateResultsSelection`, the checkbox handling in `OnSaveCheckBoxbtnClicked`, and `HideAdditionalOutputs`, which decides which output rows stay hidden up to `kLastHideableChild`. Nothing is broken. The concern is duplication: the meaning of the status column is spread across files, away from the `RowStatus` enum that defines its values.

The natural home is the header that declares `RepairTreeColumn` and `RowStatus`. Every file that reads status already depends on those enums, so an inline `RowStatusOf` there costs nothing. I could have moved the helper into a member of `BrowseRepairDlg`, but it needs no dialog state. A free inline function next to the enums also lets tests and other code use it. The header now needs `QTreeWidgetItem`, so it has to include that itself rather than rely on include order. I'll add a comment recording that empty text reads as 0, because `toUInt` returns 0 on failure. Code such as `HideAdditionalOutputs` relies on rows with no status not matching `RowOutput` or `RowRepaired`.

Then I delete every local `statusOf` and switch each call site in all three files to the shared function. The logic stays exactly the same, including the order of the checks in `HideAdditionalOutputs`. Since this is a pure refactor, the existing run tests should keep passing unchanged. A small check that an item with empty status text reads as 0, and one with "4" reads as `RowOutput`, would pin down the contract.